A help search by keyword always lands on the help index and never looks the keyword up. One example is the DDE "HelpSearch" command naming a subject such as "Transferring MERVA data to other applications". The caller has to find the page by hand, and a search that names a real topic is useless. A search should open the page whose title is the keyword, or else one whose title begins with it. An exact title wins over a prefix match. When nothing matches, it should still open the index.

Today OpenHelpKeyword ignores its argument and opens index.html, and the header comment says so. The help is a folder of HTML pages reached through HelpPagePath. Each page carries its title near the top. The lookup therefore needs the list of pages with their titles. The matching rules, an exact title first and then a title that begins with the keyword, can live in the automation help-topics code. That code gets HelpPageForKeyword and HelpPageTitle, which work on plain strings and a vector of HelpPage.

Here I only gather the pages. I list help\*.html with FindFirstFileA and FindNextFileA, and a small RAII struct closes the search handle on every return path. For each page I read only the first 1024 bytes, in binary mode, and trim the buffer to gcount so a short file does no harm. A missing or empty folder gives an empty list, and an unreadable page gives an empty head, so no title. The file system's enumeration order is not something to rely on. Without sorting, the page chosen when two titles share a prefix could vary between machines. So I sort by file name before matching. If the lookup returns an empty name, I fall back to index.html, so the old behaviour stays as the default.

The header comment has to change to describe the new rule. A shell test over DDE should pin three cases. The quoted title from the "Help" item opens dde.html. "print" opens 4105.html, because an exact title beats titles that merely begin with it. An unknown subject opens index.html.